The chart can only be zoomed with the mouse wheel or by dragging a box, and both need a pointer. The View menu should gain Zoom in and Zoom out, which step about the middle of the chart by the same amount as one wheel notch. It should also gain Whole section to fit the section again. All three need the standard keyboard shortcuts, with Ctrl+0 for fitting, so keyboard users can zoom too.

Right now the wheel handler calls chart_.ZoomAbout with the pointer position and WheelZoomStep raised to the number of notches. After that it calls update() and emits ViewMoved() inline. The menu needs the same step from outside the widget, so I will replace the file-local constant with a public static ZoomStep on ChartWidget that the wheel and the actions both use. A public ZoomBy(factor) zooms about PlotRect().center(). It follows the same guard as other interactions: nothing happens while frozen_ or during a drag, so a key press can't disturb a zoom box in progress. The repaint-and-emit tail becomes a private ViewChanged() so the wheel and ZoomBy can't drift apart. Emitting ViewMoved probably keeps the status hint in step.

Whole section does not need a new code path. It reuses SpeedButton6Click(false), which is what Refresh image triggers. The test should check the three shortcuts and that the actions are in the View menu. Two zoom-ins should shrink the span by 1.25² and keep the middle fixed. A zoom-out should reverse one step. Whole section should restore the fitted axes and clear the status note. The menu-order test needs updating as well.